Several test files each define their own small helper that runs git in a temporary folder and fails the test when the command fails. One test instead calls the process runner inline. The copies drift apart: one asserts, another throws. The tests that need a git repository should all share one helper that behaves the same way everywhere, so that these copies can be deleted.

In this test file a local `git` function prepends "git" to the arguments, sets `platform::ProcessOptions::dir`, calls `platform::runProcess` and then uses ASSERT_TRUE on success, streaming stderr or the error message. The fixture `PythonLibrary` uses it twice in SetUp, once to init the repo and once to add `.env.example`. Other test files have the same function almost word for word. One of them, `runGit` in the MCP repository test, throws std::runtime_error instead. The local-scan test spells out the call inline. My plan is to replace all of these with `testsupport::git` from a shared `support/git.h`. The `platform/process.h` include and the `fs` alias are no longer needed here, since the alias served only the helper's signature.

One thing to watch: ASSERT_TRUE inside a void helper returns only from the helper, not from SetUp. The shared version should fail just as visibly. I'd want to check whether it asserts or throws, because `runGit` was used from a constructor, where an ASSERT macro can't be used. The fixtures' expectations stay unchanged. These tests should still pass, and a failing git command should still report git's stderr.